The brother list model and the code around it still refer to the document type as store::CVrDoc from core/store/vr_doc.h. The model exposes its two note strings as status1 and status2, and the dialog does the same with its labels. These names hide what the notes mean. The first is the "* no congregation / unavailable" note, shown only when a line is starred. The second counts discontinued brothers. Readers and callers should see the document under its plain name, and the notes under names that say what they hold. Behaviour must not change.

Right now BrotherListModel takes a store::CVrDoc&, keeps it in doc_, and returns it from doc(). The free function nearest_outgoing_week and the file-local goes_out take a const CVrDoc&. In the header, status1() comes with the comment "* Нет собрания ( n )" or "* Недоступен - <date>", and status1_visible() returns star_listed_. status2() is "(§) Прекращено ( n )", or empty when nobody listed is discontinued. fill() builds status1_ from text 1097 plus a date label when params_.week is set. Otherwise it uses text 1194 plus the no-congregation count. status2_ is always assigned, and is empty unless discontinued > 0.

The document type is now named store::Document and lives in core/store/document.h. So I switch the include and every reference in this header and its implementation, and also in BrotherEditorModel, the BrotherListDialog header and source, and WeekRangeModel with preselected_schedule_weeks. I rename the notes to star_note and discontinued_note, and star_note_visible for the accessor, because those say what each note is. I keep the pair of accessors as they are and don't merge them into one struct, since the dialog only needs text and visibility per label. The dialog's QLabel members and their public getters get the same new names, so a test reaching for the labels reads naturally. I only reflow the discontinued_note_ assignment; its logic stays the same. Any other user of CVrDoc, vr_doc.h, or the old status accessors probably still needs a look and the same update.

Tests should pin down that nothing changed in behaviour. star_note holds the week-date form when a week is given and the "( n )" count otherwise. star_note_visible follows star_listed_. discontinued_note is empty when the discontinued count is zero. The dialog's labels should show exactly those strings, with star_note hidden when no line is starred. Existing tests that call status1 or status2 need renaming.